The facade end-to-end tests repeat the same setup in every test: building the simulated machine from the demo topology, creating a facade and populating it. They also keep a private property-change recorder and write out try/catch blocks for every expected exception. Other managed tests now need the same recorder and the same check of thrown exceptions, and the copies already drift apart. The transport-failure check only matches the end of the message and never checks the error code. I want these tests shorter and built on shared helpers, with each failure's full message and code checked.

Today FacadeTest builds everything itself. Its constructor loads demo.json into a RaidDriver, adds the controller devices to a local Machine and waits out their arrival notifications. Then every test declares its own StorageManagementBase, or a unique_ptr to one in the disposal tests, and calls Populate. A local ChangeLog records property changes as "<id>:<name>", but only for objects that exist when Watch is called. Each expected failure is a try/catch with FAIL() on the fall-through path. The facades test is one of several managed suites doing this, and the support header is the natural home for the shared pieces.

I move the machine setup to the shared SimulatedMachine harness with the "demo" topology. machine, driver and devices become references into it, so the test bodies' uses of them stay unchanged. The facade becomes a unique_ptr member that is populated in the fixture constructor. A unique_ptr rather than a plain member matters because DisposalStopsAWaitingNotificationRefresh calls facade.reset() and then reads the managed controller afterwards. Member order matters too. The harness is declared before the facade, so the facade is disposed before the machine it registered with. Every facade.X becomes facade->X and Populate(*facade).

The local ChangeLog goes away in favour of the shared one, which subscribes in its constructor and labels entries as kind, number, dot, property. Its format differs, so the expectation in the polling-refresh test changes to "controller10274.RohiEnabled" and "volume" plus the decimal of the volume's first group 0xf0a7a000, plus ".Name". The 10274 is probably kSataDeviceId, and I should confirm that. The shared log also records collection additions and removals. That is harmless here, because the two refreshes in that test should add or remove nothing, and the first refresh must still leave the log empty.

The exception checks become calls to ExpectThrows with the exception type, the exact message and the code. For the transport failure I inject ERROR_GEN_FAILURE instead of 0 and expect the full "Unable to reset SMART event from drive. IOCTL was unsuccessful." with that error code. This is stricter than the old ends_with check. The old code's separate catch that failed on NativeVeskException guarded that a transport failure is not a driver status. The helper's doc comment says a NativeTaluException expected is never a driver status, and I need to confirm its body actually enforces that. The DornDevice helper shrinks to a designated-initializer DeviceSpec at its single call site, matching how the replug tests build theirs.

SeveralFacadesGetTheirOwnNotifications disappears as a separate test. Its point now lives in ANotificationWaitsWhileTheUserInterfaceHoldsTheSemaphore. A second facade, other, is populated alongside the fixture's facade, and the fixture's facade holds its semaphore while devices[1] is removed. other must reach one controller, showing it got its own notification and that one facade's held semaphore doesn't stall another's refresh. The held facade must still show two controllers after the notifications settle. After release it must drop to one and its semaphore count must return to 1. The old test removed devices[0], and this one removes devices[1], which still proves each facade is notified.

The remaining tests keep their assertions. Counts, the debug-output lines for failed notification refreshes, request counts, and the readable capabilities after disposal should all behave exactly as before. The only differences are where the facade lives and that population now happens before each test body runs, rather than at its start.